In the report export page, the alarm log table prints each alarm message in full. When the host sends a very long message, that one cell grows the row far beyond what fits on screen and buries the rest of the log. I want the alarm text column to show at most two lines, ending in an ellipsis when the text is cut, with the full message available as a tool tip. The device name and other columns must keep showing the host's text unchanged. Short messages must look as they do today.

Today the report page's table named "table" is a QTableWidget. Each cell is an item holding the host's text verbatim, so a message of a few thousand characters is laid out in full. The same widget class backs the device detail history tables, the UPS detail table with its cell widgets, and the helper that collects visible captions for the language check. The tests read the tables through item(), horizontalHeaderItem() and cellWidget().

The cause is that the displayed string and the stored string are the same thing. I could keep QTableWidget and put a cut string plus a tool tip on each item. But I would rather move these tables to QTableView over a model. Then the alarm column can return a shortened string for the display role and the whole message for the tool tip role, and the cut lives in one place that a test can read directly. Elision inside a delegate is the other obvious route. I am not taking it because the result would only exist at paint time and depend on widths and fonts, which a test cannot compare reliably. Moving all the tables together keeps the pages consistent, so the other pages' tests have to follow.

The cut is by character count, not pixel width. The new test uses a wide CJK character and a Latin 'm' and expects the same length in both cases. Sixty characters is the budget for two lines. A message of exactly sixty stays whole. Sixty-one becomes its first fifty-seven characters followed by U+2026, and so does a 3000-character message, so the ellipsis form stays inside the budget. A short message like "市电断电" passes through unchanged, and its tool tip still carries the message. A 200-character device name must not be touched: only column 2, captioned "告警内容", is limited.

The test seeds the simulated host's alarm log with four entries, one second apart, with the newest a minute in the past. It restores an empty log through qScopeGuard so the later alarmLogAndSpreadsheet test still sees its usual data. It clicks "query" and waits for the model's row count to match. Then, for every row, it checks the name in column 0, the shown text in column 2, and the tool tip. It compares row r with entry r, which probably relies on the page listing the newest alarm first. That ordering is worth confirming before relying on it.

The existing tests need mechanical rewrites. Row and column counts come from model(). Header captions come from headerData with Qt::Horizontal, and cell text comes from index().data(). In the device detail tests a small helper will return a cell's display text. In the UPS test, cellWidget becomes indexWidget on the model index. The visible-text walker must check that the view has a model before reading it, since a QTableView can exist without one. It also loses the null check on header items, because headerData always returns something.

On the production side, whatever builds these tables must set models and create index widgets where it used cell widgets. Object names such as "table" and "statsHistoryTable" must stay the same, and so must the accessor returning the UPS table, though its type changes. The spreadsheet export probably should still write the full message rather than the cut text. I need to check what it reads from before assuming that.